When a live query result names the same table field twice, or links a column that comes after all of the table's columns to a table field, opening it fails. If the field is auto-increment, it is rejected as a second identifier. Otherwise the linked column gets its own slot added to the record instead of reading the field where the table stores it. Such linked columns should simply read the table's field.

ValidateFieldDefs raises KELPAR_INVALIDFLDTYPE as soon as it sees a second auto-increment field. The reason is that the record has only one identifier slot. In a query result, though, a column with a nonzero BaseField is linked to a table field and reads that same slot, so it should not count as a second identifier. I'll exempt it only when context.QueryResult is set. Plain table definitions keep the duplicate check.

LayOutFieldList gives a table field its table offset only when its index is below table_field_count. Any other column gets a fresh offset at the end of RecordSize. A linked column beyond that count therefore gets its own storage, and RecordSize grows past the table's record. A non-computed column with a nonzero BaseField should skip layout and keep its incoming Offset, the same as a table column. Computed columns are still laid out.

The test should check that a column past the count linked to field 1 keeps offset 9 and leaves RecordSize at the table's 20. Separately, the query dataset probably needs its computed columns marked ReadOnly.